The COM type for product-cost calculation has no way to write computed costs back to the database. Callers cannot push costs for a whole level (year, period, level, with an optional current-period date). They also cannot push a single product's cost (year, period, product, department, batch number, amount, with an optional date). Both write-back entry points are needed, with the same member names and parameter names callers already use. Their transaction behaviour matters: an error must pass to the caller unchanged rather than aborting and voting.

Right now concludeUpdateMembers registers framed members such as AdjustAmountDiff. Each one takes long arguments built with longArgs and FrameFacts that describe its writes, and each returns an empty com::Variant. Nothing exposes the cost write-back, so I'm adding two members, SetCostToDBByLevel and SetCostToDBByProduct. They forward to setCostToDBByLevel and setCostToDBByProduct, which I'm pulling in from calculation/cost_write_back.h. Those functions and their product-cost struct still need checking to confirm the field names productId, deptId, batchNo and amount.

The main design point is the frame facts. These members have no error handler of their own, so an error should propagate unchanged, without SetAbort and without a vote. I'm declaring one FrameFacts shared by both members: it votes only at VoteAt::Success and connects at Isolation::ReadCommitted. I'll add a comment so nobody later "fixes" it to abort on failure. Whether ReadCommitted is the right isolation for these writes is worth confirming against how the other update members connect.

For parameters, the level variant reuses longArgs for lYear, lPeriod and lLevel. The product variant uses iYear, iPeriod, lProductID and lDeptID, then sBatchNo as a string and dbAmount as a double. Both end with dctCurPeriodDate marked optional, and I pass it through as the raw variant, so a missing argument reaches the callee as-is. Argument indices start at 1, following AdjustAmountDiff. Tests should pin down the member names, the parameter order and kinds, and that the date is optional. They should also cover that a failing write-back surfaces its original error with no abort and no vote.